The screenshot test program brings up its own test display by hand. It starts Xvfb, keeps a global pointer to it, fails when the server broke, skips when there is none, and makes its own QApplication around RUN_ALL_TESTS. Other test programs repeat the same steps, and they drift apart. One already skipped without first failing on a broken server. This program should use the shared way of bringing up the display and running its tests, and behave exactly as before.

Today main sets XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It then calls InitGoogleTest and builds a TestProgramDisplay from argc and argv. It stores that display in the file-level g_display and runs the tests inside a scoped QApplication, so the application is gone before main returns the result. Each fixture's SetUp asserts that g_display->Failure() is empty and skips with "Xvfb is not available" when the display is missing. None of this is specific to screenshots. I plan to drop XvfbServer.h, the QApplication include and g_display, and to use the shared test-program helpers. In SetUp I will put the one required-display check, and main will hand over to RunTestsOnTestProgramDisplay and say that the QApplication is made there.

The temporary XDG folders must still be set before the helper runs, so that the application and the skins see them. The helper has to keep the old order. Gtest gets initialised first, so InitGoogleTest has already removed a --gtest_list_tests argument before TestProgramDisplay scans argv, and a server starts even when only listing; I still need to check how that argument scan works after InitGoogleTest. A broken server must still fail the test rather than skip it, and the QApplication must still be destroyed before the display goes away. TestProgramDisplay now takes XvfbOptions with a default 1024x768x24 screen, so this program keeps that size. For testing, the screenshot cases should pass with Xvfb present, skip without it, and fail when it is present but broken. Listing the tests should start no server.